The row store's batched full-table scan (the one filters and counts run on) has no test of its own, so nothing holds down what callers rely on. The contract to keep: every row is handed over exactly once and in chain order, no batch spans pages, the first batches are small, masked-out values come back NULL, and rows may be moved out of a batch. A damaged row partway through a page must fail the scan with the same error as decoding that row directly, but only after the rows before it are delivered. A visitor that stops earlier must see its own error.

Scans on the query path now go through a batched call, `scan_batches`, which gives the visitor a `std::span<Row>` per call and takes an optional `catalog::ValueMask` of columns to decode. The statement-stop tests elsewhere already depend on its behaviour: a forced scan must count each row once and stop partway through its pages. The compiled filter's Int form also reads columns straight out of these rows. If batches could cross pages, reorder rows or drop one, those higher tests would fail in ways that are hard to trace. I want a store-level test that states the contract directly.

For the fixture I insert 600 rows into a three-column table through `insert_row_bytes`, using `catalog::serialize_row`. The third column varies: NULL on every seventh row, a Float on other multiples of five, a negative Int otherwise, so the mask has mixed kinds to carry over. I use `sequential_scan_raw` as the reference for where each row lives. I assert that the rows span more than three pages, otherwise the page-boundary checks would prove nothing. With the mask {true, false, true}, every row seen must equal the written row with the middle value set to `Value()`. The visitor moves each row out, which checks that a moved-from slot is fine to decode the next page into. Each batch must be non-empty and its first and last rows must share a page id in the raw listing. The first batch must hold at most 8 rows, so an early stop or a small result does not pay for decoding a whole page.

The error path is the subtle part. I pick the row in the middle of the second page and overwrite it at the same length, so `update_in_place` keeps it in its slot. I set one byte inside its text value to 0xFF, which is no longer valid UTF-8. I write through the buffer pool with `fetch`, `write_page` and a dirty `unpin`, so the store reads the damaged bytes. Before that, I confirm that `deserialize_row` on those bytes fails, and I keep its message as the expected error. The byte offset assumes the row layout (a short header, the Int, then the text's own header). The failing-decode assertion guards that assumption.

I run the damaged table twice, once with no mask and once with the mask that skips the text column. Both runs must fail with the same message. That means a mask saves building the Value but not checking the bytes. Skipping validation for masked columns would be the cheaper design, but then a corrupt row would pass or fail depending on the query, which I do not want. The visitor must also receive exactly the rows before the damaged one, in order (checked by the first column). So a page whose decode fails partway must first hand over the good prefix, then report the error.

The second run per mask returns the visitor's own error at the row just before the damaged one. The scan must propagate "enough" and not the decode error. This means the prefix is delivered before the bad row is reported, and stopping ends the scan without another decode being reported.

Nothing else in this file needs to change. Whether the batched scan already behaves this way at page and prefix boundaries still needs a look against the store's implementation.